The platform layer is gaining a top-level window for the standalone editor, but the headless build, which tests and off-screen tools link in place of the GUI build, cannot provide one. Tests need to create such a window without a display, the same way they already create child windows.

Today the headless header describes and includes only the headless child window, the process-wide clipboard and recorded shell requests. Window.h now declares ITopLevelClient, ITopLevelWindow and CreateTopLevelWindow. Code linked against ostinel_platform_headless instead of ostinel_platform_gui therefore needs a definition of CreateTopLevelWindow. Without one, it either fails to link or can only reach a real display, which tests don't have.

I'll give the headless implementation file a CreateTopLevelWindow that returns a HeadlessTopLevelWindow built from the title, size and client. This mirrors how CreateChildWindow returns CreateHeadlessWindow. The header has to pull in the new HeadlessTopLevel.h, and its top comment has to list the new mapping, so that tests can reach the concrete type and drive it. The headless class should honour the interface contract. SetClientSize ignores a side below 1. Title() reflects SetTitle. The window begins hidden until Show(). Tests should probably be able to fire OnCloseRequest and OnShortcut, and to mark the window as destroyed. Tests should pin down those behaviours, plus the fact that creation succeeds with no display.